The serial link layer pops up message boxes on its own and stops the app's timer directly when the watchdog trips. This ties GPS port handling to the UI, and opening a port only reports true or false, so a caller cannot tell which step failed. I want opening to report which step went wrong, and the watchdog to tell the shell what happened, with the shell deciding what to show and what to stop. The boxes a user sees should stay the same. I also want proof that a failed or closed port open leaves no file descriptor behind.

Today `SerialLink` takes a message service and a `[this] { ++timerStops; }` callback in its constructor, and `openGps` returns a bool. When the open fails, the link shows a topmost Stop box itself: "Could not open port!\n\nPort may already be open" with the caption "Velocimo". When reading the line state fails, it shows two boxes, "GetCommState Error" and then "Could not configure port!". When the watchdog trips on an unplugged receiver that had a fix, the reader thread posts a box and calls the timer-stop callback. Tests of the pty rig, the scripted-device rig and the end-to-end rig assert on these box texts through `RecordingMessages`, and some count `timerStops`.

The root issue is that UI wording and decisions live in the transport layer. A bool hides the failing step, which is why tests have to compare box text to learn where an open stopped. I will make `openGps` return an `OpenResult` that names the step (`Opened`, `OpenFailed`, `GetStateFailed`, and the other steps the scripted device can fail). The watchdog will report through an events pointer passed in where the message service and timer callback used to go. The shell then maps results and events to the same boxes and stops its own timer. I could instead keep the bool and add a "last error" query, or keep injecting a fake message service. Either way the strings would stay in the link and the link would keep deciding the UI, so I prefer the enum and the event sink.

In this pty test file, the rig changes to hold `RecordingEvents events` and to return `OpenResult` from `open`. The `kOpenFailed` constant goes away. Each `ASSERT_TRUE(rig.open())` becomes a comparison with `OpenResult::Opened`. A second opener on a held pty and a missing device should both give `OpenResult::OpenFailed`, and the link must still end with no open port, no open device and no reader running. `/dev/null` opens but is not a terminal, so it must give `GetStateFailed` with the device closed afterwards. In the unplug test, the watchdog must fire exactly once: I wait for one event, check `events.count()` is 1, and still check `sounds.lost` is 1 and `gpsConnected` is false.

I also want a direct check on `SerialPort` descriptors, separate from the link. I hold the pty open with one port and record the descriptor count. Then I open a second port on the held path, on a nonexistent device, and on `/dev/null`. The first two must return false, and `/dev/null` returns true at this level because the terminal check happens later. After each `close()` and destruction, the count must equal the baseline. Closing the holder must then drop it by exactly one. This covers both the failure paths and normal close.

Other pieces have to follow. The scripted-device rig and the end-to-end rig are built the same way and need the new constructor shape and the enum. The end-to-end rig's check that no boxes appeared becomes `events.count() == 0`. The shell needs a translation layer, probably a `linkmessages` header, that turns results and watchdog events into the old boxes. Its tests should record text, caption, icon, buttons, topmost and whether the box was posted. They also need to wait on a condition variable, because the watchdog event arrives from the reader thread.

The tests should pin down the exact result for each failing step, the device state after each failure, a single watchdog event per unplug, and unchanged descriptor counts. In the shell, they should pin down that the wording and flags users see are unchanged.